When a disk image is cut short and an exFAT volume on it reaches past the image's end, the volume search drops that volume. Nothing on it can be browsed or recovered, even when everything needed to read it is intact near the start of the image. The FAT and ext families gain the same handling alongside this. exFAT should keep such a volume as long as its boot region, allocation table, root folder and allocation bitmap all lie on the drive. Whatever falls past the end should behave like unreadable sectors rather than costing the user the whole volume.

Today the exFAT family's search operations give only `probe` and `locate`. `LocateExFat` checks the boot sector and converts `boot.volumeLength` to drive sectors. The search ops table has a `keepsPastDriveEnd` slot, and the FAT and ext families fill it in the same effort. Presumably the search asks that hook whether a volume that overruns the drive is still worth keeping. exFAT leaves the slot empty, so an overrunning exFAT volume is probably just discarded. I want a `KeepsExFatPastDriveEnd` that answers yes only when the parts needed to open and walk the volume are really present.

The checks follow the exFAT layout. The boot region must reach at least `exfat::kBackupBootSector` on the drive. The whole table area must fit, meaning `fatOffset` plus `fatLength` times `fatCount`, with the count clamped to at least 1 so a zero field still counts one table. The root cluster must end on the drive. I compare in bytes using `unsigned __int128`, because the volume's sector size and the drive's sector size can differ. I fall back to 512 when the drive reports no sector size, as the ext hook does.

Geometry alone is too weak. A stray boot sector with plausible fields would be kept and then produce garbage. Like the FAT hook, I read the table's first sector at the place the boot sector names and require `IsExFatTableStart` to accept it for `clusterCount + kFirstCluster` entries. The allocation bitmap is the other piece that matters: without it, free and used space can't be told apart. So I read the root's first cluster and scan entries of `kEntryBytes` for `kTypeBitmap`. I decode it with `ReadBitmapEntry` and require a first cluster of at least `kFirstCluster`, a non-zero cluster count, and a last cluster that ends on the drive. The first bitmap entry found decides the answer. If the root cluster has none, the volume is not kept.

Reading the root this way does mean the bitmap entry must sit in the first cluster. It does in normal volumes, since the bitmap entry comes early in the root. A root whose first cluster lies past the drive end is already rejected by the geometry check, so the read never reaches past the end. Zero `sectorSize` or `clusterSize` returns false up front, before any division. A volume that isn't `kVolExFat` is refused before the cast. The cluster arithmetic mirrors the data-area math, `dataAreaSector` plus cluster times sectors per cluster. The end of cluster N is taken as (N+1) clusters past `dataAreaSector`, which is the same as measuring from cluster 0. I should check that this matches how the rest of the exFAT code maps clusters.

Tests should pin several cases:
- an exFAT image truncated after the bitmap is kept;
- truncation inside the bitmap, root or table region is refused;
- a boot sector pointing at a bogus table start is refused;
- a root with no bitmap entry is refused;
- differing drive and volume sector sizes compute correctly.

Whether reads past the end then show up as bad extents during recovery depends on the exFAT map path. That still needs a look, since the FAT and ext map functions count past-end clusters as corrupt.